When the window manager frames a shown window without moving or resizing it, and takes longer than the short polling period to do so, the outer size is never corrected. The frame should still be picked up and the window resized to the given outer size.

Right now, after a show, checkFramed runs on each Move and Resize event and on a 50 ms poll that lasts two seconds. A window manager may frame the window with neither a move nor a resize. If it also frames it after the poll has ended, framed_ stays false. Then the one-time outer-size fix and the second placement never happen. The framing itself gives me no event of its own. But a framed window is painted and activated once the window manager has framed it, whenever that happens. So Paint and WindowActivate are cheap extra points to check.

I don't want to lengthen the poll, because that only moves the cutoff. I queue checkFramed rather than calling it directly, so it runs after the event finishes, once the frame geometry has probably settled. The check is skipped once framed_ is set, so paints after that cost nothing. A test should frame late with no move or resize and confirm the resize still runs exactly once. The header comment needs the new triggers.